The BFM curve download carries its own copy of the setup and teardown that surrounds every download. It resets the completion flag, starts the log, prepares the port, does the handshake, opens the CSV and report files, and catches serial failures. Afterwards it closes both files and finishes the download. This boilerplate is probably repeated in the other downloads, so a fix to one copy can miss the others. I want that setup and cleanup to live in one shared place, so that all downloads begin and end the same way. The BFM-specific behaviour must stay exactly as it is now.

Today DownloadBfm does everything inline. It clears m_bLastDownloadComplete, opens a DownloadLog named kBfmLog, and writes the attempt line using platform::LocalTimeNow. It declares the csv and report files and builds a local lambda. That lambda runs PrepareDownload, Handshake and OpenResultFiles, then reads the 26 blocks, ends the download, decodes and writes the curve. The lambda runs inside a try that sends any CSerialException to ReportSerialFailure. After the try, both files are closed and FinishDownload is called. Only the middle of that lambda is actually about BFM. The rest is generic scaffolding that is probably copied into the other download routines as well.

My plan is a member on CMainDlg, RunExchange. It takes the log name, the report name and a callable. It owns the scaffolding: it resets the flag, starts the log, runs the chain of three preparation steps, catches serial failures, closes the files and finishes. The callable gets the log and the two open files and does only the device-specific work. I also considered a template or a set of virtual hooks. A std::function alias, ResultExchange, is simpler and matches the lambda shape the code already uses. This is a dialog-level operation that runs once per download, so the indirection cost does not matter. The header needs the alias and the declaration, probably with <functional> included if it is not already. The two includes that only the scaffolding used, ReportFormat.h and LocalTime.h, can be dropped from this file. I still need to check that nothing else here uses them.

The ordering has to stay exact. In the old code, OpenResultFiles runs only after PrepareDownload and Handshake both succeed, and a false from any of them skips the exchange. A short-circuit && chain inside the try keeps that. The files are still closed even if they were never opened. That was already true, so ExclusiveTextFile::close must tolerate an unopened file, which it apparently does today.

Inside the callable, a bare return on a short block still abandons the curve without writing anything. That leaves m_bLastDownloadComplete false, because RunExchange cleared it. The EndDownload failure is still captured in an optional, so the curve is written first. CloseResultFile is still called explicitly inside the exchange, before the completion flag is computed, because its result feeds m_bLastDownloadComplete. The later close in RunExchange then runs on files that are already closed, exactly as before. Any serial exception thrown while reading blocks leaves the callable and reaches RunExchange's catch, as it used to reach the local one. The lambda captures by reference, which is fine because RunExchange calls it synchronously. The log text stays byte for byte, including the "All Redords Processed" spelling, because other tooling may match on it.

The remaining download routines should move to RunExchange too, in separate steps. I should check that each of them follows the same prepare, handshake, open sequence before folding it in. Any that differ should stay as they are.

Tests should pin down several outcomes. A failed handshake leaves the flag false, opens no result files, and still calls FinishDownload. A short block writes no CSV or report lines and leaves the flag false. A serial exception mid-read is reported once through ReportSerialFailure. An EndDownload failure after all blocks still writes the curve, keeps the flag false, and reports the failure after the "All Redords Processed" line. A clean run sets the flag true. The attempt line must still be the first thing in the log.